This file's line wrapping no longer matches what the project's formatter produces under its current, wider line-length setting. Several long arithmetic expressions and the three-plate array initialisers in the I-section code are still broken across lines that would now fit on one. A format check or a plain reformat would flag or rewrite them, which clutters reviews with whitespace noise. The file should match the formatter's output exactly, with no change to any computed section value.

Right now `t_beam_values` computes the moment of inertia `v[im]` as a single sum of own-inertia terms plus parallel-axis terms, but the expression is wrapped after the `a1` term. `double_t_values` builds `v[in]` from three flange and web contributions and breaks it after the second one. In `member_i_shape`, both branches build a `std::array<Plate, 3>` called `plates`. Each opens its brace at the end of the declaration line and indents the three `Plate{...}` entries one level below it. All of this is the layout a narrower column limit forces. With the wider limit the formatter now uses, these statements fit on fewer lines, so the file no longer matches what the formatter emits.

The fix is to let each of these statements take the layout the formatter chooses at the current limit. The two sums become single lines. The `plates` initialisers start with the first `Plate{...}` right after the opening brace, and the other two are aligned under it. I could hand-wrap them in some other style or fence the region off from formatting. But that would leave a permanent exception and a likely source of future churn, and nothing about these expressions needs special layout. Matching the tool is the cheapest thing to keep stable.

I need to be sure this is purely whitespace. Joining lines doesn't change operator precedence or grouping. `v[im]` stays a left-to-right chain of `+`. `v[in]` stays three terms added in the same order. So the floating-point results stay bit-for-bit the same, which matters here because float and double rounding is order-sensitive. The `Plate` arguments, their order, and the `stacked(plates)` call that consumes them are untouched. So are the area and `top_fibre` assignments that follow in both branches. I'm deliberately not touching anything semantic in these functions while reformatting. Mixing logic edits into a layout change would make both harder to review.

Other hunks of this file may have wrapped statements too. Running the formatter over the whole file, not reformatting by hand, is the reliable way to catch every one. The formatter's configuration itself, and probably other source files, need the same treatment so the tree is consistent. Those need a look separately, and I won't assume which ones are affected.

For verification, the project should build cleanly, and any existing tests for `t_beam_values`, `double_t_values` and `member_i_shape` should pass with unchanged expected values, since the arithmetic hasn't moved. The useful guard is a format check on this file. It should report no differences against the configured style, so the file can't drift back to the old wrapping unnoticed.